The screenshot tools for the shipment detail screens (sc030310shot, sc030130shot, sc030310viewshot) each open the installation, find a shipped line to show, pick a remark tab and write a PNG. When something goes wrong, such as the installation not opening, no shipped line existing, or the image not being written, the failure should be reported on standard error. Any message box a screen raises should be answered at once and printed, so a run never stalls waiting for a click. The three tools should share one behaviour here.

Each tool needs the same start-up: put MsgBoxService into test mode so boxes answer themselves, set the program id, and call InitEnvironment against QV_SYSTEM_DIR. I am adding an observer to MsgBoxService that prints each box's text to stderr, so a box raised during the shot is visible instead of swallowed. OpenShotInstallation takes the tool name so every error line starts with it, and it names QV_SYSTEM_DIR as the likely cause when init fails.

To get a line to show, I query QVSP0010 for ShpSts = 3 and DpoFlg = 0, ordered by AccNo, AccSubNo, ShpSubNo, and take the first row into a small ShotLineKey of three doubles. If the recordset is null or already at EOF, I print "no shipped line" and return nullopt, so the caller can exit cleanly. I only call RsClose on the path that read a row. On the empty path the recordset goes out of scope without RsClose, and I should check whether RecordsetPtr releases it by itself. I need cstdio for fprintf.

SaveDetailShot turns the 1-based tab number into TabStrip1's 0-based index, shows the form, and runs processEvents so the layout paints before Snapshot. It returns whether the PNG was saved and prints the path if it was not. The callers pass tab values of 1 to 3 and are not range-checked here. The three tool mains then still need to switch to these helpers. A test should check that an empty database gives nullopt plus the message, and that tab 1 selects index 0.